The histogram tool window is tracked through a file-level global pointer, and it finds the active image by asking a global app-shell accessor, which may return null. Other tool windows (statistics, spreadsheet, text entry) work the same way, each with its own static bookkeeping. So their lifetime and their access to the shell are implicit and scattered. The histogram form should belong to the shell that opens it and reach that shell directly. Then there is a single owner for tool windows and no hidden global state.

Today TfrmHistogram is built with only a parent widget. CreateHistogramForm keeps a single instance in the anonymous-namespace pointer g_histogram and clears it from a destroyed-signal lambda. HistogramForm just returns that pointer. btnRefreshClick calls AppShell(), checks the result for null, and then asks it for ActiveImageWindow. Because of this the form quietly depends on a process-wide shell and on a global it manages by hand. That is the same pattern the stats, sheet and text-select forms use, each in its own way (raw pointer, QPointer, function-local static).

I'll pass a TShell& into the constructor and keep it as shell_. Refresh then asks shell_.ActiveImageWindow() directly, and the only null case left is "no active image". HistogramForm and CreateHistogramForm now take the shell and go through shell.ToolWindows(): Find<TfrmHistogram>() for lookup, and Get<TfrmHistogram> with a factory that builds the form parented to shell.Window(). I prefer this to keeping a per-file global and merely adding a shell parameter, because the registry gives the sibling forms one shared way to handle single-instance lookup and lifetime. The stats form gets the same treatment, and its ShowHistogram passes shell_ instead of parentWidget(). The header declarations and any other callers of HistogramForm or CreateHistogramForm probably need updating too.

Edge cases: once the form is destroyed, Find should return null again, just as the destroyed hook did before. I still need to confirm that the registry does this. A test should check that repeated CreateHistogramForm calls on one shell return the same instance, and that after the form is deleted HistogramForm returns null and a later create builds a fresh one. It should also check that Refresh with no active image falls back to the rescale path.